Line wrapping in this file, especially around the two string-building expressions, does not follow the project's formatting rules. When a long concatenation wraps, the `+` should end the broken line, not start the next one. Restyle the code to match the rest of the codebase so formatter runs stay quiet and reviews are not cluttered by whitespace noise. Behaviour must not change.

ReportNotImplemented builds its message from ModuleFileName, the caption, the action and three fixed literals. VersionReply builds the GETDLLFILEVERSION@ reply from kModuleDatabaseVersion, kModuleSystemCode and the echoed text. Both wrap their long concatenations with the `+` at the start of each continuation line. The project's formatter now puts binary operators at the end of the broken line, and sibling files are being restyled the same way. I move each `+` to the end of the previous line and keep the continuation aligned under the start of the expression. I reflow nothing else.

This is whitespace only, so the order of the operands and every literal must stay exactly the same. The existing test that checks VersionReply echoes the text byte for byte should still pass unchanged, apart from its own operator placement. No new test is needed. The real check is that a rebuild gives the same output and the formatter reports nothing for this file.